The same "is there a well-formed UTF-8 character here, and how long is it" check is written out by hand in more than one place: once in the metadata cleaner and again inside the routine that repairs invalid UTF-8. The copies are easy to let drift apart, so the same bytes could be accepted by one and replaced by the other. I want a single shared definition that both use, with no change in what text is kept or replaced. The test tools' duplicated comma-list splitting should be shared the same way.

Right now this file has a local Utf8Length. It accepts ASCII at once and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte sequences. It returns 0 for a truncated tail, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. Clean relies on it to decide whether to copy a character through or replace it. ValidUtf8 in the codepage code does the same check inline with a slightly different mask expression, `0x7F >> length` instead of `0x3F >> (length - 1)`. For lengths 2 to 4 these give the same bits, so the two agree today, but only by care.

I'll move the function into the codepage unit as Utf8CharLength, keeping the same logic, and renaming `min` to `least` so it doesn't read like std::min. Then I'll include text/codepage.h here and call it from both Clean and ValidUtf8. I'd rather keep the length-returning form than turn ValidUtf8 into the shared primitive, because Clean needs the byte length of each character, not a repaired string. The declaration in codepage.h probably has to be added too, and that needs a look. The function still reads `text[pos]` without a bounds check, so callers must keep `pos < size()`. Clean's loop condition probably already ensures this, but I should confirm it.

Tests should pin down the boundaries in both callers: 0xC0/0xC1 and 0xF5 leads are rejected, overlong three-byte forms are rejected, U+D800 is rejected, U+10FFFF is kept and a sequence cut off at the end is replaced. The SplitList move in the test helpers is the same kind of deduplication.